The race sound test lets up to a quarter-second hole in the hoof-beats pass as normal, treating it as something a stalled machine is allowed to do. The player would hear a real gap. The test should fail any dropout long enough to be heard as a break, well under one hoof-beat.

Today, Fault takes the race's longestDropoutMs and compares it against kLongestDropoutMs, which is 250. The comment beside that check says a stalling machine may cut a short hole in the loop now and then. So a gap of nearly a whole hoof-beat passes. The cause of those holes is probably on the playback side: SDL drops its PulseAudio watcher thread to the lowest priority, and that thread can hold the lock the stream needs, so the stream runs dry. Once the audio setup asks SDL for realtime thread priority, the holes should no longer be excused. I'll lower the limit to 20 ms, shorter than a hoof-beat, and delete the comment that excuses the holes.

I'm keeping the check in one place, the shared constant, rather than giving each test its own limit. The mute test reads the same kLongestDropoutMs, so it tightens along with this one. Its message, "the sound broke off", no longer describes a 20 ms hole, so I'll reword it to say "a dropout before the mute". The Fault message already builds its text from the constant, so it will report 20 ms on its own. A test should confirm that a race with a 21 ms hole fails and one at exactly 20 ms passes. That follows from the strict greater-than comparison.